Several test files each carry their own copy of a helper that flips one bit of a file at an offset. None of the copies checks that the offset lies inside the file. I want one shared helper that fails the test cleanly on a bad offset. The create-log option tests should also stop passing `-q` after the option in every case.

Today this entry test file defines its own `flipByte`, taking a `uint64_t` offset. The media reader tests define another copy, taking a `size_t`. Both index the bytes read from the file without any bound, so an offset past the end indexes out of range instead of giving a readable test failure. I am dropping the local copy here and relying on a single shared definition next to `packTestInstaller`. That definition keeps the `uint64_t` signature and adds an `ASSERT_LT(offset, bytes.size())` before the flip. The media test file then needs the shared header, probably `launcher_runs.h`. I still need to check that every caller sees the one declaration and that no other copy is left to clash with it.

In `CreateLogOptionShowsTheLogPathAndKeepsTheLog`, every positive case appends `-q`. That means the tests only prove the log option works alongside that one flag. I am making most cases give the option on its own, and one case use `-splash` as the trailing argument, so the expectations hold with varied arguments. The last case, `-q -create-qlx-log`, stays as it is: it pins that the option counts only as the first argument and that no prompt appears then.